Several things go wrong around the lobby client. A failed room join reports only the room name, so the caller cannot tell a missing room from a full or refused one. A create request also goes ahead when the room check fails for any reason. If a second login of the same account ends ours, the user just sees the connection drop, with no explanation. In a room we create and must configure, a quick partner's arrival can be reported before the room itself. When the partner's account is logged in twice, commands from either login count in the same game. Message text can also be read differently from how the lobby server reads it.

The wanted outcome: each join failure gives its reason, a login taken over elsewhere says so, room events arrive in order, the game stays with one copy of the partner, and message text matches the server's judgement.

Today every join failure posts kJoinFailed with the bare room name. That happens for an error presence while joining, for a disco error on the existence check, for a failed configuration IQ, and for a name that cannot fit a room address. Worse, OnDiscoInfo gets only a bool, and KR_CreateRoom treats any disco error as "no such room" and goes on to create it. I want the caller to get the reason on a second line after '\r': missing, full, or refused. JoinRefusal maps the gloox stanza error to these. Item-not-found and remote-server-not-found mean missing. Resource-constraint, service-unavailable or any wait-type error mean full for now. Anything else is refused. OnDiscoInfo then takes that string, empty meaning found. A create proceeds only when the room is really missing; any other refusal becomes a kJoinFailed.

Message text comes from msg.body(), which lets gloox pick a body by its own rules. The server refuses a message with several bodies or with elements inside a body, but another server may pass one through, and other libraries may read a different body than we do. So I register a raw extension on /message/body, in any namespace, and accept the text only when there is exactly one body and it holds no child elements. Otherwise the message has no text. That covers groupchat lines, the MOTD and private commands alike. Error messages from the room service still post kChatNotDelivered, with empty text when no valid body exists.

On disconnect I read the client's stream error before Retire throws the session away. A stream conflict after login means a second login took over, and EndSession should carry a clear text for the 1992 event rather than a plain drop. During login the existing message still wins, because that check comes first.

For configured rooms, the partner can enter before our configuration IQ returns. That would emit kUserEntered ahead of kJoinedNewRoom. I note the room in configuring_ while configuring and treat presences there quietly, like a pending join. On IQ success I post the joined event and then replay the occupants other than ourselves, but only if we are still in that room. configuring_ has to be cleared on IQ failure, in LeaveRoom, and in EndSession, or later presences in that room would stay silent.

For a doubled partner account, I remember the resource that delivered each account's last private command. I do that inside the queued lambda, so the record follows exactly what was emitted, and the generation check drops stale posts. When the match is agreed, the lobby layer calls KeepPartnerCopy, which fixes the account and copy. From then on, commands and presences from other resources of that account are ignored, and outgoing headlines to that account are addressed to the kept resource. If no copy is known, nothing is kept and behaviour stays as before. A presence without a real-JID resource still counts. All of this state clears with the session.

Tests should pin several things. A join of an absent room must yield the "\rmissing" suffix, including the case-differing name. Multi-body or element-bearing messages must be dropped. A second login must end the first with the new text. Occupants who enter during configuration must be reported after the joined event. Commands from a second copy of the partner's account must be ignored once the copy is kept. The lobby layer's handling of full and refused joins probably needs a look too, since it now treats them as having left our room.